The Qt drawing surface must cope with any numbers a plot hands it, and today it does not. A scale that is not finite leaves text measurements that are not numbers. A line on a huge scale whose ends map past every number is dropped. A box from -1e308 to 1e308 vanishes. Very wide pens and very large fonts go beyond what Qt accepts. An arc whose end lies far below its start can loop nearly forever. Every call should return at once, draw the part that can show, and draw nothing for input that is not a number.

At present `set_scale` takes whatever it is given, so a NaN or infinite scale flows into `to_device`, and a NaN or infinite width or height into `text_width`/`text_height`, which then return NaN or infinity. `line` and `map_lines` cut a segment to the reach on the device only. When world coordinates are finite but large enough to map to infinities, `cut_to_reach` cannot work with them, and the line is lost even though part of it should show. Boxes are built as a `QRectF` and normalized. A box from -1e308 to 1e308 has a width that overflows, so `reach_of` calls it off. `set_pen_width` only clamps from below, and `set_font` passes any point size through. `arc` normalizes the span with `while (span < 0) span += 2π`, which never finishes in practice for a span like -1e20. A span of a turn or more goes to `drawArc` as it is.

For lines I keep the device cut as the first try and add a fallback, `cut_world_to_reach`. It runs only when a mapped end is not finite. It cuts the world segment against the reach taken back into world coordinates, which `set_scale` computes and stores as `world_reach_`. It then maps the cut ends and cuts once more on the device to catch rounding past the edge. I could drop the device cut and always cut in world coordinates, but the device path is cheap and exact for ordinary lines. For boxes I stop building a `QRectF` and take the two mapped corners directly. NaN corners mean nothing is drawn. Infinite corners lie beyond a side, and clamping to the reach handles them. I also reject boxes whose world corners are not finite before mapping them. `reach_of` changes to take four edges for the same reason, so ellipses and arcs never form a width that overflows.

`cut_to_box` needs two changes. When the ends are finite but `bx - ax` overflows, it halves everything, cuts, and doubles back. Halving is exact, so the result is the same. An end cut at an edge is snapped onto that edge, because on a line 10^20 pixels long the computed cut is only good to about 10^4 pixels. Ends that are not finite now return false, and the comment in its header must say so.

Edge cases come next. A non-finite scale sets every mapping value and `world_reach_` to NaN, so nothing draws and texts measure 0 until the next scale. `scale_height_` is still recorded. I clamp the pen to the margin, capped at 32767, because the toolkit refuses 32768 or more and a pen no wider than the margin keeps cut ends out of view. I cap fonts at `kLargestLetterPixels` (8192) device pixels, using the device's logical DPI or 96 if it has none. Arcs with a non-finite angle return at once. A span of a full turn or more draws the whole circle through `device_ellipse`. A negative span is reduced with `fmod`, and so is the start. In `curve_across_reach`, points computed slightly outside the reach are clamped onto its edge.

Beyond this file, the header needs the new members and declarations. The `DrawingSurface` interface comment should state the contract: every call returns at once, nothing is drawn for numbers that are not finite, and an arc covers the whole circle at a turn or more. Other surfaces, such as the recording one, probably need a look against that wording.

A test should pin down the line cut in the image-lines test. A line from -max to +max at y 22 must ink every pixel across the clip. A line with an infinite end must leave a point of its row blank. I would also want surface tests for an arc of span -1e20 returning, a ±1e308 box filling the view, a huge pen width, and `text_width` returning 0 after a NaN scale.